When a data-file compaction is interrupted after the new data file is in place but before the new entry file is renamed over the old one, opening the database should finish the compaction. Today that fails when the entry records were written by other programs, with non-space bytes after the name or non-zero padding. The fresh entry file is thrown away and the old offsets point into the compacted data. Such databases must recover with their entries intact.

In `RecoverCompaction`, the branch where the new `.kvlgdd` is already in place and the entry temp file still exists decides whether that temp file is ours with `SameRecordsApartFromOffsets`. It demands that every record match the current `.kvlgds` byte for byte, except `BlobOffs` at bytes 76..79. Compaction, though, probably re-encodes each record. Any bytes it normalises, such as trailing name bytes or padding, then differ from what another program left there. The temp file is removed as foreign, and the old entry file, whose offsets belong to the pre-compaction data file, is left paired with the compacted data. A byte comparison of "everything but offsets" is therefore the wrong test. I will instead decode each fresh record and require its `ItemId` to equal the id at the same position in the current file. For BLOB and polygon items, the payload it describes must lie within the data file's current size: header plus `Size` for BLOBs, points times `Size` for polygons, with `BlobOffs` not negative. Both files must still be the same length and a multiple of `kEntrySize`. `TBytes::operator==` looks unused after this, so it can go, though I should confirm.

The test builds entries whose records have an odd byte after the name and non-zero padding, and deletes entry 1. It measures in a dry run how many mutations compaction makes, then crashes a second run at the last one, the final rename. After `Recover(false)` the `_$aux` entry file must still exist. A fresh `TGeoDB` must then see two entries, each retrieving the expected pattern.